With a window manager running (openbox, for example, which grabs the buttons to focus and raise a window), a single click in the plugin editor can act twice. On a step sequencer, a click on an unlit step lights it and then puts it out again, because the editor sees the button held before it sees the press. Also, if the host hides the window during a drag, the release is lost and the press never ends. A click should act exactly once however the desktop delivers it, and a lost release should be ended as soon as possible. Tests should pin down both cases.

Today the frame takes the held buttons from the X server's state word. In handleButton the state of a press is heldButtonBits(button.state) plus extraButtonsHeld_, which holds the extra buttons (kButton4 and kButton5) that X does not keep in its mask. A release is reported for any button that maps to a bit. Whether a button is held is whatever the server says in each event's state, not what the frame itself has seen.

That breaks under a window manager's passive grab. The press activates the grab, so the frame gets a leave. The window manager then replays the press, and the ungrab brings an enter whose state already has the button down, all before the ButtonPress arrives. The crossing and motion paths probably build their button word from the X state in the same way. So the frame reports a move with the button held before any Down. A sequencer paints the cell on that move, and the Down that follows toggles it off again. The reverse case needs handling too: a release the frame never gets. If the window is unmapped mid-drag, the drag's grab ends and the button comes up somewhere else. The frame then keeps the button as held for good.

I want the frame's own record of presses to be the only source of held buttons, in a small tracker (held_). A press sets its bit and a release clears it. A release answers only a press that the frame itself reported. A press that another client kept, such as a window manager's move of the window, was never reported, so its release must not produce an Up either. Filtering the X state at crossing time would be the other route, but it would still guess at what the frame saw. A record of reported presses is exact. The wheel, the "others held" check after a release, and the button word on moves should all read held_.bits(). That also makes extraButtonsHeld_ unnecessary.

For lost releases, every event that carries a state can compare it with the record. Any button the record holds but the state shows up gets a synthetic platformOnMouseUp with that bit and the current modifiers, sent before the event itself is handled. I put that in endLostPresses and call it first in handleButton. The motion and crossing handlers probably need the same call, since the test expects the Up to arrive on the moves after the window is mapped again. I also need to check that the tracker is cleared when the editor closes. A press should set pointerInside_, because a replayed press may come before the enter that would otherwise set it.

The tests put the test's own connection in the window manager's role. They grab AnyButton on the host's parent window in sync mode, take the ButtonPress, and replay it with XAllowEvents. For buttons 1, 3 and 2 the first test checks several things: exactly one Down, carrying only its own bit; no Moved with the bit set before that Down; the bit held after it; and one Up at the release point. A wheel notch through the same grab must give one Wheel event and no held button. The second test presses, moves, unmaps the parent, releases, and maps it again. It expects no Up while hidden, then exactly one Up with kLButton on the later moves, moves with buttons 0 after that, and a normal click afterwards.

Alongside this, the xvfb runner gains a --window-manager option that starts openbox before the command runs. An editor test then checks the user-visible result. One click lights a step and a second click puts it out, a drag lights exactly the cells it crosses, and a click on a knob leaves its value unchanged.